When a signal handler stops a batch call partway through, the caller builds result objects for the texts finished so far. That means the converted sequence of texts held by the argument parser can no longer simply be released on the spot. The parser needs to hand those texts over so they can be freed later, and nothing more should be reported about them afterwards.

Arguments currently owns the converted sequence-of-texts parameter in sequence_, and texts(i) hands out a const reference to it. run_batch is about to build result objects on the calling thread while the pool workers are still running. Once a handler raises, the workers are stopped, and the handler's exception ends the call only after they all return. The cleanup path described in python/leftovers.h wants to take ownership of the UnitTexts and free them later rather than inside the failing call. A const reference cannot transfer ownership, so I am adding give_up_texts(), which moves sequence_ out.

After the move, sequence_ is left in a moved-from state, probably empty. The surrogate reporting after body() throws walks the texts parameter's items, so it would find nothing. That matches the intent that nothing is reported for texts that were given up, but it still needs a check that the reporting copes with an empty sequence. I am also adding the utility include for std::move. A test should interrupt a long batch and confirm that no surrogate error replaces the handler's exception.